The command-line tool accepts only BMP, PNG and JPEG images. A GIF is not recognised as an image, and an animated GIF cannot be used at all. GIF files should load like the other formats. The commands that work on frame sequences should take every frame of an animation. Commands that expect a single picture should refuse an animation with a clear message and not silently pick one frame.

Today the CLI context's `LoadPicture` goes through a private `DecodeImage` that returns a single `LoadedPicture`. `LooksLikeImage` checks only for the BMP, PNG and JPEG signatures, so data on stdin that starts with a GIF signature is taken as a raw picture. My plan is to make `DecodeImage` return a vector of pictures, with one per frame for an animated GIF and exactly one for anything else. On top of it I add a public `LoadFrames`. `LoadPicture` becomes a thin wrapper that fails when the count is not one, and the message names the commands that take every frame. I prefer this to adding a separate GIF path next to the existing one, because stdin handling, the temp-file detour and the "read stdin once" rule then live in one place.

The header needs `<vector>`, and the `LooksLikeImage` comment should now list GIF. The decode failure message also gains GIF. Tests should cover a few things. A single-frame GIF has to load through `LoadPicture`. An animated GIF has to be refused there but return all of its frames from `LoadFrames`. GIF bytes on stdin have to be decoded as an image and not read as raw data.